The external API's TCP listener only serves a fixed number of connections at once, and the rest wait their turn. Today a client that sends part of a record and then goes quiet keeps its place indefinitely. A handful of such half-finished senders can fill every place and block honest senders, such as a logging program, that are waiting behind them. A connection stuck mid-record should be closed after a timeout, with its partial record reported as refused. A connection that is simply idle between records must keep its place and still be read.

Each adopted socket gets a RecordSplitter in m_buffers. readConnection feeds incoming bytes into it and drops the socket only when a record grows past the size limit. Nothing looks at time. A peer that writes "<call:5>ea4zz <band:3>20m <mo" and stops holds one of the MaxConnections places until it disconnects. The waiting sockets in the listen queue are not adopted while those places are held. I cannot just time out every quiet connection, because some programs keep a TCP connection open between records. The signal I need is already there: whether the splitter's pending() text, trimmed, is non-empty, meaning the peer is partway through a record.

My plan is a single-shot timer per socket, parented to the socket so it goes away with it. After each read, once the overflow case has returned early, I restart the timer if there is pending text and stop it if there is none. When it fires it checks the buffer again, since the socket may have been finished or emptied in between. Then it emits recordRefused with "Registro incompleto…" and calls dropConnection, which probably frees the place for a waiting connection. The timeout defaults to 10 s, and a setter lets the test shorten it. One thing needs a look: adopt may read data that arrived while the socket waited, and that path should also arm the timer.

The test fills the places with one idle connection that has already sent a full record and MaxConnections−1 half-record senders. It then queues an honest sender with a 300 ms timeout. It checks that the honest record arrives and that MaxConnections−1 refusals are reported, the first starting with "Registro incompleto". It also checks that every half socket ends unconnected, and that the idle socket stays connected and its next record is still received.